The D-Bus service emits a PropertiesChanged signal on nearly every monitor pass, because the seconds counters keep moving. That wakes every listener, and the bus, every few seconds. Counter movement alone should not cause a signal. The current counter values should instead go out with the next change a user can actually see.

Today Publish returns early when the report equals the last one. Otherwise it diffs the properties of the old report_ against the new one and emits every key that differs. Counters like BreakTodaySeconds or WorkTodaySeconds change on every pass, so almost every pass produces a signal. Comparing report to report cannot tell "only counters moved" apart from a real change. It also loses the values that were never sent, because report_ is overwritten. So I keep a separate sent_ map holding the properties as the last signal left them, and I seed it at Register. Publish always stores report_ so that property reads stay current. It then diffs against sent_ and only emits if some non-counter key differs. When it emits, held counters go along with the change.

The existing test pins the old idle behaviour and the single signal for a change. I want it to bump break_today_ms by 1,000 on each of 10 passes and check that no signal arrives. After OnBreak, the single signal must carry BreakTodaySeconds of 10 along with the new Mode, and still omit WorkType. I also need to update the header comment to describe the new rule.